The SQL test files each carry their own backend fixture from a local header. That fixture has an owning connection pointer, its own column-type helpers such as longText() and blob(), a way to open a second connection, and a test-name function. Other suites probably need the same SQLite/MariaDB setup, so this is a second parallel way of reaching a test database. I want the values, connection, prepared-statement and untyped-column tests on the project-wide database test fixture and backend namer. Test names should read the same, and test behaviour should not change. That leaves one place to maintain backend setup, column types and naming.

Today SqlValuesTest, MariaDbMoneyTest and SqliteNumericTest all derive from sqltest::BackendTest, which comes from "SqlBackends.h". That fixture keeps the connection as an owning pointer named conn, so every query is built as TSQLQuery q(conn.get()) and every direct call goes through conn->. The hostile-text table takes its column types from fixture helpers, longText() and blob(). The parameterized suites are named by the free function sqltest::backendName. Alongside these files, the connection and prepared-statement tests use openAnother() to get a second session.

I want these tests moved onto the shared zvtest fixture. The header becomes "TestBackends.h" and the base class becomes zvtest::DatabaseTest. In that fixture conn() returns a reference to the open connection, so queries become TSQLQuery q(&conn()) and calls become conn().QuoteLiteral or conn().DriverKind. Column types come from the database object: db->textType() and db->blobType() replace the fixture helpers in createHostileTable. A second connection comes from db->newConnection(), which the connection and prepared tests use in place of openAnother(). The instantiations take zvtest::BackendIdNamer() as a functor object, not a function name, and keep the "Db" prefix and the same backend value lists. I also pull in "QtPrint.h" so gtest can print the Qt values these assertions compare, now that the old header no longer provides that.

I could keep a thin SqlBackends.h that forwards to the shared fixture. That would keep two names for one concept, and the old pointer-shaped accessor would read wrongly against a reference-returning conn(). Rewriting the call sites is mechanical and leaves a single vocabulary, so I prefer it.

A few places need care. The NUL test checks that conn().QuoteLiteral drops the NUL characters from the escaped literal. That depends only on the connection, not the fixture, so the result should be unchanged. In SqlPreparedTest the overridden SetUp creates a table right after the base SetUp. If the shared SetUp fails or skips, for example when MariaDB is unavailable, the body must not run. So I wrap the base call in ASSERT_NO_FATAL_FAILURE. I should check that DatabaseTest provides everything these tests rely on: exec, scalar, count, isSqlite, the db member and its type helpers. I also need to check that db->textType() gives the same long-text semantics longText() did on MariaDB, because the hostile texts include long and multibyte strings.

Beyond this file, the connection, prepared-statement and untyped-column test files get the same treatment. SqlBackends.h can probably be deleted once nothing includes it, and the build's test source list may need updating for that. Whether other suites still use it needs a look.

No new assertions are needed. The existing suites are the check, and they should pass unchanged on both backends: hostile texts through bound parameters and escaped literals, declared and untyped field types, exact DECIMAL(19,4) money on MariaDB, and NUMERIC rounded to four decimals on SQLite. I also want the generated test names to keep their shape under the new namer, so filters and reports stay stable. When no MariaDB server is configured, the MariaDB instances should skip cleanly and not error out in SetUp.